Two copies of the `:name` marker scan exist in the statement code. One serves statement preparation. The other, written out inline, serves `SdbGetSQLStmtParams`. Both skip quoted and bracketed text and treat `::` as no marker, but they differ in one way. When a quote is never closed, the preparation scan just stops, while `SdbGetSQLStmtParams` reports error 7200. Keeping two copies in step by hand invites drift, so any later fix to marker rules would have to be made twice. There should be one scan that both callers share. Each caller's current behaviour on unterminated quotes must be preserved exactly.

`ScanMarkers` walks the SQL text and collects marker names in order. It jumps past a quote or `[` to the matching closer, skips `::`, and breaks out of the loop if a quote has no closer. `SdbGetSQLStmtParams` repeats the same walk inline, builds a `;`-joined string as it goes, and on a missing closer throws `SDB_E_SQL` with "unterminated quote in the SQL text at position" plus the one-based index. The two loops are the same except for what happens at an unterminated quote.

I plan to give `ScanMarkers` a `strict` flag that defaults to false, so its existing callers keep stopping quietly. With `strict` set, it throws the exact message the inline loop throws today, using the same `i + 1` position. `SdbGetSQLStmtParams` then calls it with `strict` set and appends `name + ";"` for each result, so the output string stays the same. I considered making every caller strict, but preparation tolerating a stray quote is existing behaviour and could be relied on, so a flag is the narrower step. Returning the error as a value instead of throwing would fit the code less well, since everything runs inside `Api` and reports through `Throw`.

Before I drop the inline loop, I need to check the part of `ScanMarkers` past the `::` branch. Its name rule must match the inline one: alphanumerics or underscore, with a bare `:` producing no name, and with the index moving on the same way. Edge cases worth pinning down in tests:
- an unterminated `'`, `"`, `` ` `` or `[` gives error 7200 from `SdbGetSQLStmtParams`, with the correct one-based position;
- markers inside quotes are ignored;
- `::` is not a marker;
- a lone `:` yields nothing;
- a null `pulLen` still returns success.

A preparation-side test should confirm that an unterminated quote still just ends the scan.